The Wine end-to-end test where a colouring page named on the command line is refused because it is SVG or PDF reads heavier than it needs to. It spells out two separate path variables and a multi-line wrapped argument list for the accessible-names reader, so the loop over the two expected refusals is hard to follow. I want the test tightened so it reads at a glance, with its behaviour unchanged.

Today the test builds `drawing` and `document` as two separate QStrings from `m_work.filePath`. It writes a colouring page to each, starts the program with both Windows paths, and then loops over the two expected error texts. Each time round it waits for the `kErrorTitle` window, runs `kWineRun` with the prefix, `PINTARO_ACCESSIBLE_NAMES` and the window title "Pintaro v1.0 [Error]", checks the output for the kind, and answers the box with Return. That logic is fine. The noise comes from the two named variables and the `runTool` call, which wraps over three lines of QStringLiteral-wrapped arguments.

I'll hold both paths in one QStringList, `files`, and index it in `writeColouringPage` and `startProgram`. The reader's arguments go into their own list, `reader`, built before the call, so `runTool` fits on one line. A helper that writes pages and returns their Windows paths would be tidier still, but two entries don't justify one. The order must stay SVG then PDF, because the loop expects the SVG refusal first.

In the list I'll drop QStringLiteral around the macro and the title and let them convert implicitly. That only compiles if QT_NO_CAST_FROM_ASCII is off for this target, so I still need to check that. The same pass reflows the inline SVG strings in the page writer and the page-decoder test, and folds that test's thickness check into one EXPECT_TRUE with a message. No test changes meaning: it should still see both refusals in order, each read from the box text.